Report page folders created in the system temporary directory are left behind when a run is killed before it cleans up. They pile up over time. When a new run starts, it should remove the folders that earlier dead runs left there, without touching the folders of runs that are still active.

Today makeFolder builds a mkdtemp pattern in either the given parent or the system temp directory. The pattern uses the fixed name "varnobc-reporte-XXXXXX", so nothing ties a folder to the run that made it. A killed run never deletes its folder, and later runs have no way to tell orphans from live siblings. My plan is to put a per-run mark in the name: kReportFolderPrefix, then thisRunMark(), then the random suffix. These, together with removeLeftoverReportFolders, would live in a new run_folders header, and that function can probably use the mark to decide which folders belong to dead runs.

The sweep should happen once per process, on the first report, through a static std::once_flag and std::call_once. That keeps it thread-safe and avoids rescanning the temp directory on every report. I only sweep when the parent is empty and temp_directory_path succeeded. A caller-supplied parent is not the shared temp area, so I leave it alone. Tests should check that a folder with a dead run's mark is removed and that one with a live or current mark stays. They should also check that the sweep runs only once and never runs for an explicit parent.